Each test file makes its own scratch directories in a different way. One names them with a random number under the system temp path, others use mkdtemp under /tmp, and each removes them by hand. The links test environment should use the shared scratch-directory helper the other suites use, so creation and cleanup work the same everywhere.

Right now the global test `Environment` in the links test picks a name with `std::random_device` and makes "korvenhale-links-" plus a number under `temp_directory_path()`. It creates that with `create_directories`, points `XDG_DATA_HOME` at it and calls `remove_all` in `TearDown`. A random number is not a real guarantee of a unique name, and the pattern repeats code that the updater and connector tests are also dropping. Those suites move to a `testing::TempDir` from "temp_dir.hpp", which owns the folder and deletes it when it goes away.

Here I hold the `TempDir` in a `std::unique_ptr`, because the environment sets up in `SetUp` and not in a constructor. `TearDown` just resets it, so the folder goes when the object does. I set `XDG_DATA_HOME` from `dir_->path()`, and `setenv` copies that string, so it does not have to stay valid after the call. The `<random>` include is no longer needed; `<memory>` is. The tests themselves don't change, and they should still pass with the data directory coming from the helper.